Tests that set up the simulated UPS's reply faults by naming only the fields they care about probably trip missing-field-initializer warnings, which clutters the build. Writing a fault set should compile cleanly without spelling out every field, and the defaults should stay as they are.

Some members of SimReplyFaults already carry default member initializers: silent, noAckQueries, noAckForever and noAckActions. The others do not: garbage, truncateTo, unavailableStatusFields and staleBytesBeforeNextReply. When a test aggregate-initializes the struct and leaves those members out, the compiler probably reports them as missing. I don't want to suppress the warning project-wide, and I don't want every call site to list empty optionals and sets. Giving each of those members an empty brace initializer keeps SimReplyFaults an aggregate and leaves the values exactly as before: empty optionals, an empty set and an empty string.

Nothing about how the faults are applied changes. A test only needs to check that a default-built SimReplyFaults still has no garbage, no truncation, no unavailable fields and no stale bytes. Partial designated initializers of SimReplyFaults should then build without warnings.